The log viewer reads time stamps only when they stand at the start of a line. Logs that put the stamp elsewhere, or in another format, show no times. Loading a log should read these other stamp forms, and patterns too, when the user's settings ask for it. It should also report how many rows carried a stamp and in which form, so the info output and the bench can show it.

Today CLogFile::Load fills a CLoadRequest with the code page, keywords, listener, cancel flag and result, then hands it to LoadLogLines. The request can now carry stamp rules and a place for the stamp count, but this wrapper gives the caller no way to pass either. Callers of the file class, such as the load job that keeps its own copy of CStampRules and a CStampCount, have nothing to reach them through. I add a const CStampRules* and a CStampCount* and copy both into the request. Null rules mean the line-start forms only, and a null count means nobody wants the figures.

I put the two new parameters before result instead of at the end. That keeps the stamp arguments next to cancel, and the header gives them null defaults. The catch is that any call site passing result positionally as its fifth argument would now land in stamps and fail to compile. Each such caller needs a look and a fix. A test should load a log whose stamps sit away from the line start. Given rules with more forms, it should check that stampCount reports the rows found. Given null, it should check the line-start-only behaviour.